The world render tests check the rail network and the level crossings against reference images. Nothing checks what the town looks like once people start moving on the roads: workers going out from the headquarters to several buildings, some of them carrying wood, the spacing that keeps bunches of walkers apart, and a stagecoach driving up to the headquarters. A regression in walker placement, depth ordering or the coach's horse and cart can slip through unnoticed. We want a deterministic render test that runs such a scene for a while and compares the frame with a stored reference image.

The render fixture today builds a level from a written grid with `buildLevel`, draws it with `draw`, and compares the screenshot against a reference with `expectMatchesReference`. The existing cases cover static track and crossings. Walkers need more: a level scene that answers path searches, a headquarters, a walker layer, and the game's own update loop advanced for a fixed number of steps before drawing. `StandInLevel` gives me a level scene I can configure, so I use it rather than a real level, which would drag in configs I don't care about here.

The scene has to be deterministic, or the reference image is worthless. I seed the engine's `CRandom` to a fixed value before building anything. I replace path search with a simple rule that goes along the street first and then down the road: the target, then a corner point when the two coordinates differ, then the start. I also fix `PartDistance` to nine entries of 16 and set `DilizhansHorseDistanceTolerance` to 3. The simulation then runs in 30 fixed steps of 30 ms. The headquarters, the depot, every worker, the coach and the spacing are updated in a fixed order on each step.

For visuals I don't want textures, so every body is a `GRectangleNode` box with its bottom centre at the owner's position, which matches how the game anchors characters. I colour each kind differently so the reference image shows what went wrong. Wood carriers get one colour, the others a second, the buildings their own, and the horse and cart two browns. Every third worker gets materials through `addResource`. I send the 40 workers round-robin to three buildings, so the bunches separate and `GWorkerSpacing` has real work to do.

The stagecoach gets its horse and cart from its scene manager's template collection. So I build a `SceneManager` with a `TemplateCollectionNode` holding a "DilizhansNew" template, made of "Horse" and "Telega" `GCharacterNode` parts. I call `onLoaded` before attaching the collection. The coach starts at a depot building that has no parent, and only its arrival point matters. The coach also goes into the spacing, so walkers and the coach interact.

The plain `draw` helper probably renders in tree order. That is wrong here, because walkers lower on the screen must cover the ones above them, as the scene manager arranges it. I add a local `drawByDepth` that collects render items, sorts them stably by `getDepth`, and renders them through the quad batch. A stable sort keeps ties in tree order, so equal depths don't flicker between runs.

The test must pin down more than pixels. Before drawing, I assert that the coach has a horse and that the horse is visible, so a missing template fails with a clear message and not as an image diff. I also expect more than five workers to still be walking after 30 steps, so the frame shows movement and not everyone already arrived or stuck. Then the screenshot is compared with "WalkersReference.png". That reference has to be generated and checked by eye once the scene looks right. The new includes cover the node types, the random source, `std::stable_sort` and the tuples used to describe the coach parts.